Form 1118 Schedule L lets an owner on a Part I or Part II record be named as a person, with a name the IRS's person-name type will not accept, for example "Ana & Luis Ortiz". Nothing stops this before the return goes out. The return should fail with a fatal error naming the category, the part, the record and line 2c. Picking the error should open that record on the Schedule L page. Business owners' names, where "&" is allowed, must still pass.

At present TIRS1118ScheduleL only answers Needed and builds its XML from the category's row in so1118SchL and the increase and decrease schedules under it. Owner names are never checked against the person-name type, so a refused name gets through to XML generation. I will override CheckForErrors. It walks both parts through kSchLParts and picks Getso1118SchLIncrease or Getso1118SchLDecrease for the category row. It skips records that hold nothing (SchL_RecordHolds) and owners whose OwnerTypeOfName is not PERSON_NAME. Every person name goes to the error object's CheckPersonName, so the rule and its message text match what other forms already use, such as Schedule N, Form 1125-E and Form 8697's de minimis election. I will not write a separate character check here.

For the jump, the control string follows the page's "category row, table, record, control" form, ending in edOwnerNameInc or edOwnerNameDec. The page is Input1118SchL. The field label uses the category code, Part I or II, and a 1-based record number. I will keep going after the first fatal error so every bad owner gets reported. The test adds a GEN category with three owners: a business owner with "&", a clean person name and a bad one. It expects exactly one error, on Schedule L's page, with control "0,soDecrease,1,edOwnerNameDec" and the matching message prefix.